The relay lets a client's bytes reach the radio as they arrive. A command that one client leaves half-typed, such as "KY 73 ", is completed by whatever the next client sends, and that can key the transmitter. A "##" inside a command also ends the session.

The --allow and --listen options quietly accept entries that name other addresses than they seem to: leading zeros, host bits beyond the prefix, and "/0". The default list only admits loopback clients, so the computer's own addresses are refused when the relay listens on them.

A client that never reads can hide a large backlog in kernel buffers. A client that floods the relay is buffered without limit instead of being slowed down.

Today the server emits the client's bytes through clientData() as they arrive, after taking out the "##" sign-off wherever it appears. Whoever owns the server forwards that to the radio. Nothing marks where a command ends. So "FA;KY 73 " from one client, followed by "FA;" from the next, gives the radio "KY 73 FA;". The old q9sim test only checked a harmless "FB" left over, which hides how bad the real case is.

I want the radio to hear a client's text only as whole commands, up to each ";". A "##" should sign off only where a command could begin; inside a command it is just text, as in "KY 73 ## TU;". Whatever a session leaves unfinished is dropped and logged as "client %1 left N bytes of a command unfinished; dropped". One option is to keep the clientData()/sessionStarted() signals and let the owner reset its own buffer. I would rather have the server own a framer and talk to a RadioLine directly. Then every owner gets the same rule, and the server can stop reading the client while the line is busy, resuming on drained. Back-pressure through the network is the only limit that does not cut a flood short. So RelayServer takes a RadioLine& in its constructor, and the tests build one from a SimulatedLine over the simulated radio.

For a client that does not read, counting only Qt's write buffer is not enough. The kernel send buffer can hide much more. I plan to keep the send buffer small and to count what the kernel still holds toward MaxClientBacklog; ioctl with sockios is the probable way to read it. Reads from the client also go in small pieces, so neither buffer hides a flood.

The access list needs stricter parsing, and parse() should report the problem. A leading zero is refused as "is not an address". Host bits beyond the prefix are refused, and the message names the network meant. "/0" is refused with a hint to say "any". A prefix length like "/08", or one beyond what the address allows, is refused too. An IPv4-mapped entry such as ::ffff:10.0.0.0/104 should count as the IPv4 network it names. The default list should also admit the computer's own addresses, so loopbackOnly() becomes thisComputerOnly(). The listen address goes through the same strict address parsing via a shared host:port splitter, so "127.0.0.010:0" is refused.

Some edge cases need care. A "#" at the end of one read followed by "#" in the next is still a sign-off only at a command start. A "#" followed by something else passes as text. The 256-byte run of every value must reach the radio only up to its first ";", and the rest must wait until the client sends another ";". An empty entry after a trailing comma should name itself as "" in the error.

The tests should pin all of this down. One checks that the next client's "id;" is the only thing the radio hears after another client left "KY 73 " behind. A data-driven allowList test covers the admitted and refused addresses and the problem texts, with one of the machine's own non-loopback addresses standing for "this computer". Another test has a client that never reads while the radio chatters. It must be cut off before the chatter exceeds MaxClientBacklog plus its SO_RCVBUF plus a few send buffers. A last test floods a slow radio with about a megabyte of FA commands. The flood should stall in the network while the event loop is held, and then arrive whole and in order.